The developer benchmark command times only four fixed jobs: generating the full 6/49 system, filtering, reducing 16 numbers at n-1, and checking guarantees. Two paths that matter in practice are never timed. One is the sequential reduction used for large systems. The other is the optimising pass that runs after a reduction. A slowdown or a change in the result on either path goes unnoticed. The command should also time a larger reduction at n-2 and a fixed, reproducible optimisation of a filtered system, and print a timing, a reference measurement and a result signature for each, like the existing jobs.

Right now RunBench runs four fixed jobs and reports each one through Report. Report prints the job name, its time, a baseline of similar size, the ratio between them, and a signature made of a count plus an FNV-1a hash of the result bytes. The reduction job covers 16 numbers at n-1 and uses 100 table scans as its baseline. Large systems take a different route, the sequential reduction, and the optimising pass runs inside the whole computation rather than in ReduceSystem. Neither is measured, so a developer comparing builds cannot see regressions or behaviour changes there.

For the sequential case I will generate the full 30/6 system with GenerateFullSystem, set options.Tipo to 2, and call ReduceSystem at level 2 with v=30 and k=6, running one pass. Its baseline is ten scans of the 30-number table, matching the existing "lecturas de tabla" measurements. I call it directly instead of through the full pipeline so that the figure reflects the reduction alone, like job 3.

The optimiser is harder, because its running time is set by SegundosOptimizar, and a time-bound search is neither reproducible nor comparable between runs. I will drive it through ComputeSystem from pipeline/compute_system.h, which probably accepts a fixed optimiseSeed and optimiseMoves. I set the seed to 7 and the moves to 200000, and set the allowed time to kLongestOptimiseSeconds so the move budget runs out first. With that, the signature depends only on the code and not on the machine. The system is 16 numbers filtered by sums between 40 and 60. The comment I'm writing says this keeps 5,874 of the 8,008 bets, and I should check that number before relying on it. A filtered system goes through the general search path and not a full-system shortcut, which is the path I want exercised. The baseline is the same ComputeSystem call with Optimizar set to 0, so the ratio shows what the pass itself costs. I'll put this in a separate RunOptimiseJob function returning a small struct, because it builds its own base, filters and options and would otherwise clutter RunBench.

There is one edge case. If the optimised run does not report result.optimised, or the plain run does not end with ComputeEnding::Done, the timing means nothing. In that case the command prints an error and returns kExitError rather than a misleading line. I also need to make sure moving result.reduced out happens after the check fields are read.

Other things to update: the job name "optimizar 16/6 n-2" is 18 characters, so Report's name column must widen from %-16s to %-18s so the columns stay aligned. The help text in kSpec must list the new jobs, and the guarantees job becomes number 6 in the comments. The include for compute_system.h has to be added.

For checking, running the benchmark twice on the same build should produce identical signatures for both new jobs, and in particular the optimiser signature must not depend on machine speed. The optimised count should be no larger than the plain reduction's count. A forced failure of the optimiser path should give a non-zero exit with the error message.